The generation bench understates and skews what it measures. It runs our disk generation without the keep-alive hook the real window installs, so it times a path the user never takes. It always times our run before cp in each round, so one side may keep finding the disk busier. And nothing reports how long the window takes to answer the desktop while a slow floppy is written and read back. The UI test can only assert a loose bound. The bench should time the window's real path, keep the comparison fair, and print the window's response times at a floppy's pace.

Today `Medir` builds the source tree, maps `d:` to the cd folder and `a:` to the floppy folder, then loops over the rounds. Each round pushes a `TiempoGenerar` sample before a `TiempoCp` sample, and the two medians are printed with their ratio, on /dev/shm and on the given folder. `drives.keepAlive` is never set, though the window sets it to `ui::MantenerVivo`. The copy code now keeps its buffers `thread_local`, one pair per copying thread, and has a quick-copy threshold for staying on the window's thread. So the keep-alive probably decides whether the work goes to a worker. Without it the bench times something the window never does, and I set `drives.keepAlive = ui::MantenerVivo` in `Medir` as the window has it.

The fixed order is the second fault. If our run always goes first, cp always comes right after our rm and sync, on a disk that may still be settling. The reverse bias would be just as bad. I alternate instead: on even rounds ours goes first, on odd rounds cp does. I keep taking medians rather than means, so one slow round doesn't move the result. With an odd number of rounds ours leads once more than cp. That bias is small and acceptable for a median.

The missing figure is responsiveness. The UI test `unaCopiaLentaNoCongelaLaVentana` already simulates a floppy with `system.pace` sleeping `bytes * 1000000 / (60 * 1024)` microseconds, and counted timer ticks by hand. I move that logic into a shared `qtltest::AnswerProbe` in tests/support so the test and the bench mean the same thing by "the desktop asks". The test then keeps only a loose gate: at least 10 queries and worst under 1000 ms. It logs the numbers, and judging them becomes the bench's job. That is why the bench needs a real measurement rather than another threshold.

`MedirRespuesta` builds its own drives on the disk folder. It writes one disk of four 60 KiB files, `ARCH1.BIN` to `ARCH4.BIN`, and an `Archivos.ini` with `CANTIDAD=1`, the `DiskPath` and the `Disco1=` list. It creates the floppy folder and installs the pace. The probe starts on the first paced byte and stops when the user answers the final box, so the window covers the write and the read-back. The first `kOk` answers the insert prompt and the second marks the end. Afterwards one `QCoreApplication::processEvents()` lets late queries land, so a stall right at the end still counts. The output line gives the median, the worst wait and the number of queries.

The main edge case is that the pace callback may run on the worker thread. The UI test turns its pointer capture into `std::atomic<int>` for that reason. `AnswerProbe::Start` is called from inside `pace` on every chunk, so it has to be idempotent and safe to call off the window's thread. I still need to check that in the probe itself. The probe's timer also needs the window's event loop to run, which only happens through the keep-alive, so `keepAlive` must be set here too. The new includes are `QThread`, `ui/ventanas.h` and the probe header, and `main` calls `MedirRespuesta(disco)` after both `Medir` runs. Splitting the `GenerarDiscos` call line is only formatting.

The bench itself doesn't assert anything. I check it by running it and seeing that both `Medir` lines still print and the response line shows a plausible count of queries. The pinning stays in the UI test: at least 10 answered queries, worst below a second, hourglass during the copy, the full 120 KiB read back from the floppy, and the window closed once by the run.